Under some desktop themes, the box of a check box or the circle of an option button gets drawn partly outside its control, so it shows up clipped in a window. Every such indicator should sit wholly inside its control's rectangle. The window test should catch any regression.

The window test in WindowTest, EveryCaptionFitsItsControlInItsWindowsFont, already walks every control of every window. It checks that the caption's needed width and height fit the control's area, then counts the control as measured. It says nothing about the indicator a radio button or check box draws. A style whose indicator is larger than the twips-placed control leaves part of the box or circle outside the widget, where it is clipped. The main window is probably getting a fitting step for its indicators after its controls are created, and this test is what should pin that down.

For each QRadioButton or QCheckBox, I mean to build a QStyleOptionButton with initFrom, then ask the control's own style for SE_RadioButtonIndicator or SE_CheckBoxIndicator. I then expect control->rect() to contain that rectangle. Using the style's subElementRect follows whatever theme is running, where a fixed pixel size would not. The failure message names the control.